The texture layer tag numbers in this header do not match what plug-ins expect. Position, rotation, size and the other basic tags start at 1, and the active/invert/blend/input tags sit at 20 to 23, so a plug-in that passes tag values compiled elsewhere reads or sets the wrong layer setting. Tags should be numbered from 0 in the expected order, with the gradient tags named TXTAG_INPUT and TXTAG_ROBJ. The spot record should also carry the corner-vertex data that newer hosts attach. Plug-ins describing gradient inputs need shared names for the display units.

Right now the tag block runs TXTAG_POSI through TXTAG_HWRP as 1 to 8. TXTAG_IMAGE through TXTAG_HREPEAT are 9 to 17, and TXTAG_ACTIVE, TXTAG_INVERT, TXTAG_BLEND and TXTAG_PARAM are 20 to 23. The intended scheme counts from 0 with no gaps. The first eight tags therefore move down by one, and slot 8 becomes a coordinate tag, TXTAG_COORD. The 9 to 17 range keeps its values, and the last four become 18 to 21. Along the way I rename TXTAG_PARAM to TXTAG_INPUT and TXTAG_REFOBJ to TXTAG_ROBJ. An old value now means something else; for example, 20 was ACTIVE and becomes BLEND. So I keep no aliases under the old names. Mixing the two numberings would be worse than a compile error.

tx_set_param and tx_get_param switch on the names, so they only need the rename, as do the gradient tests that call setParam with the input and item tags. Anything that stores raw tag numbers, such as saved scenes or other callers, still needs a look. TXTAG_COORD gets a number but no handling. In tx_get_param it falls to the default and returns 0. tx_set_param probably does the same, which I still have to check.

For the spot record, I add an LWVertexIndexes struct holding four corner indexes, point IDs, weights and the spot's width and height. LWMicropol gets a pointer to it as its last member, after polygon, so every earlier field keeps its offset. Hosts before 8.2 will not fill it. Any evaluator that reads it must accept a null pointer, and our own code that builds micropolygons should set it to null explicitly.

The gradient input table defines its own display-type constants, kFraction, kDistance, kNumber and kAngle, with values 2 to 5. Plug-ins filling an LWTxtrParamDesc need the same values, so I move them into the header as LWIPT_FLOAT, LWIPT_DISTANCE, LWIPT_PERCENT and LWIPT_ANGLE, keeping 2 to 5. The table switches to these names. Tests should pin the numeric tag values at both ends and at the seams (POSI 0, HWRP 7, COORD 8, ACTIVE 18, INPUT 21). They should also check that evaluation still works with VertexIndexes left null.